Deciding whether a grid can switch to the cell form is slow on large rasters. HoldCellsOnly walks every column of every row, tests it against the held columns, and compares each outside cell on its own. This runs before grids are registered, so it adds startup cost. I want the same answer, with the same bitwise meaning of "the same value", reached much faster.

Today HoldCellsOnly loops over columns 1 to LastColumn for each row. For each column it checks whether the column falls inside the clipped held range, and if not it memcmps one double against the outside value. The first outside cell seen sets that value. That is a branch and a tiny compare per cell. Yet the outside cells of a row are at most two contiguous stretches: the one before kept.first and the one after kept.last. So I can compare each stretch whole. Its first cell is checked against the outside value, setting that value if none is set yet. Then a single memcmp of the stretch against itself shifted by one cell checks that every cell equals its neighbour, and so equals the first. This hands the work to the library's block compare, and the comparison stays bitwise, so NaN payloads and signed zeros behave as before. The memcmp only reads, so the overlapping ranges are fine.

The edge cases are in the bounds. When no columns are held (kept.last < kept.first), the whole row from column 1 is one stretch. A stretch of zero length must count as matching and must not set the outside value. The left count is kept.first − 1 and the right count is LastColumn − kept.last, which relies on ClippedHeld keeping the range within 1..LastColumn. That probably holds, but I still need to check it. The 1-based row data means the pointer starts at values + 1. A test should cover held ranges in the middle, touching column 1, touching the last column, and rows with nothing held. It should also include a single differing cell at the far end of a stretch or right next to the held range, which must give false.